The app mutex cannot tell "another instance holds the lock" from "the lock file cannot be used at all". After "sudo -u other" or "su", the runtime folder may belong to another user, may hold a planted link, or may sit on a file system without locks. Today every such case reads as "busy", so the caller wrongly assumes another holder. Callers need a three-way answer (taken, busy or unusable) and a readable reason when it is unusable. The message should be a warning, logged only when it changes.

Right now `TryLockAppMutex` returns a plain bool. False covers two different states. One is that `flock` reports EWOULDBLOCK, meaning a real holder exists. The other is that `Open` or `flock` fails for some other reason, such as a folder this user cannot enter, a lock folder owned by someone else, or a link. `Open` logs its failure as an ERROR once, through `m_openFailed`, and then keeps quiet even if the reason changes. A non-EWOULDBLOCK `flock` error is logged as an ERROR on every try. I am adding a `TryResult` enum with Taken, Busy and Unusable, plus a `TryLock()` that returns it. `TryLockAppMutex` becomes a thin wrapper, so existing callers keep their meaning. Replacing the bool flag with a kept `m_problem` string serves two purposes: `Problem()` can report why the mutex is unusable, and one helper, `Unusable(what)`, can handle both failure paths by logging only when the "what: strerror" text differs from the last one. I capture errno's text right away, inside the helper, before anything else can change it. When the result is Taken or Busy, the problem is cleared, so a later new failure is logged again. That also keeps `Problem()` empty in those cases, as the header promises.

The tests should check three things. Busy must come with an empty `Problem()`. A planted symlink must give Unusable with a non-empty problem. A folder that cannot be entered, or one owned by nobody, must give Unusable with a problem that starts "cannot open " or "the lock folder is not one of this user: ". The cases that need root are skipped when the test is not running as root. Callers that need to treat an unusable mutex differently from a busy one still need a look.